When a drop is refused, the banner explaining why can run past the window's sides if the message is long or the window is narrow. It also sits low enough to overlap the editor's status pill, which shows the same guidance. The banner should always fit inside the window, with long text cut short, and should clear the pill.

Right now paintEvent in DropFeedback works the box out inline. It measures the single-line rejection text, pads it by 28 in width and 16 in height, centres it horizontally, and puts its bottom 24 points above the widget's bottom edge. Nothing limits that width. For a long message the box gets wider than the view, so its left edge goes negative and the text is clipped at both ends. The 24-point offset also leaves the banner inside the band where the editor's status pill sits, and the pill shows the same guidance, so the two overlap.

I'll move the geometry into a static bannerRect(text size, view size) so a test can check it without painting. The width is capped at the view width minus a side margin on each side, and clamped at zero for tiny windows. The bottom offset becomes 24 plus 36, which lifts the banner over the pill. Once the box can be narrower than the text, the text has to be elided to the box width minus the 28 padding. A test should check three things: a narrow message stays centred at text width plus 28; a very wide one sits exactly at the margins; and the banner's bottom stays above the pill, which is at most 28 high and 8 from the bottom edge.